The settings-file code logs its messages under the UI logging category, so they can't be filtered separately and are misattributed when debugging. Messages about where settings are stored and failed writes should appear under their own settings-related category.

Right now QorbInifile pulls in "ui/uilog.h" and logs through lcUi. This happens in two places: the constructor, which debug-logs the resolved m_strTempFile path, and writeString, which warns when platform::writeProfileString fails for a section and key. This is not UI code. It lives under app/ and deals with the settings file. Anyone who enables UI debug output gets settings noise, and anyone chasing a settings problem has to turn on all UI logging to see it.

I'm adding a dedicated category, lcSettings, named "tolvo.settings". It gets its own header, app/settingslog.h, plus a source file holding the Q_LOGGING_CATEGORY definition, which then has to be added to the build. Both call sites switch to lcSettings, and the message text stays the same. I'll also check whether anything else in this file relied on uilog.h coming in through this include. A test could confirm that a failed write emits its warning under "tolvo.settings" and not under the UI category.